The picture dimensions are named after "image" (kImageWidth, kImageHeight, kImageBytes). The rest of the codebase speaks of "pictures", and the buffer type is moving to the name Planes. Rename these constants to match that vocabulary so readers meet one term for one concept. Behaviour, dimensions and sizes must stay exactly as they are.

In this file, the SSE row kernels forward_pixels and inverse_row walk a row in steps of 16 bytes up to kImageWidth. The constants sit in a small header inside namespace rankpic: width 640, height 400, and bytes computed as three times width times height. Elsewhere the code calls the thing a picture (decode_picture, the fuzz target's picture buffer), so "image" is the odd name out. I will rename the constants to kPictureWidth, kPictureHeight and kPictureBytes with the same values. I will not add aliases, because a clean rename leaves no second name that could drift from the first.

Every user has to move together. That covers this SSE file, the AVX2 forward_interleaved loop that steps by 32, the scalar forward_loop and inverse_loop, the band constants and static_asserts in the plane header, and the tests and fuzzer, which are also switching from ImageBuffer to Planes. The loop bounds and strides stay the same: 640 is still a multiple of 16 and 32, so the SIMD loops cover the row as before. Any leftover reference to the old names breaks the build, so a compile of everything is the main check. The existing round-trip tests and the fuzzer should pass unchanged.